Two neighbouring peaks facing each other across a shallow dip can have their fitted apexes land a hair either side of the midpoint between their maxima. After calibration they then share a flight time and an m/z. This breaks the promise that picked m/z values are distinct and strictly increasing. Neighbouring apexes need to stay far enough apart that their m/z keep their order.

Right now find_apexes accepts a fitted apex when it lies within the spectrum and strictly short of halfway to each neighbouring maximum. Otherwise it falls back to the maximum's own point. That keeps positions in strict order as doubles, but it sets no minimum gap. Two plateaus with a slightly lower pair between them get fitted from their flanks toward the shared midpoint and can end up an arbitrarily small distance apart. Calibration then maps both to the same flight time and m/z. I'll add a margin, kApexMargin, set to 1/16 of a point. It pulls each interior bound inward by that much, so neighbouring apexes sit at least twice the margin apart. The spectrum-edge bounds stay as they are. I want a named constant so the header can document the rule and a test can use it.

The fallback still applies, and only odd shapes trip it. A test should replay the fuzzer's profile and variants with different flanks and one to three middle points. It should check that position gaps are at least 2·kApexMargin and that pick_flight_times gives strictly increasing m/z.